The tuning numbers for the generation queue are file-local constants in the queue's implementation: the first-render time guess, the weight given to each new render time in the running estimate, the minimum and maximum delays suggested to pollers, and the worker's one-second idle wait. This makes them hard to find and impossible to share with other code that needs the same values, such as tests or other parts of the server that talk about poll delays. These values should live in one shared, named place alongside the project's other limits, and the queue's behaviour should stay exactly as it is.

Right now GenerationQueue's source file opens an anonymous namespace holding kFirstRenderEstimateMs (2000), kEstimateWeight (0.3), kMinPollMs (250) and kMaxPollMs (60000). The same file also hard-codes std::chrono::seconds(1) as the wait_for timeout in work(). The constructor seeds estimateMs_ from the first-render guess. expectedWaitMs clamps rounds times the estimate between the poll bounds. recordRenderTime takes the first measurement as it is and then applies an exponential moving average with the weight. Because these values are private to this file, nothing else can refer to them. A test that checks the clamp bounds or the first-estimate fallback has to copy the literals, and those copies can drift.

I plan to move them into a limits namespace that the project probably already uses for other bounds. That header still needs a look to confirm its name and include path. I will rename kEstimateWeight to kRenderEstimateWeight, because outside this file "estimate" alone is too vague. I will also add a kWorkerIdlePoll for the wait timeout. I am keeping the idle poll as a chrono duration rather than a millisecond integer, so that wait_for accepts it directly and nobody has to guess the units. The other option is to leave the constants local and only expose accessors. That would add API surface for no gain, and it still would not give tests compile-time values.

The values must stay exactly the same: 2000, 0.3, 250, 60000, and one second. The poll bounds must remain std::int64_t. std::clamp deduces a single type, so if they became int the call would fail to compile or would need casts. The limits header also has to pull in chrono. freshSeed stays in the anonymous namespace, which then holds only that function.

Tests should pin down the current behaviour through the shared names. Before any render, expectedWaitMs reflects kFirstRenderEstimateMs. It returns at least kMinPollMs even for a tiny estimate and at most kMaxPollMs even for a long queue. After the first render the estimate equals that render time, and after the second it moves toward the new time by kRenderEstimateWeight.